When a field refuses to be left and takes the focus back, a mouse press on a list still opens its dropdown. The same happens while a field failure is being reported. The press should act on nothing in those cases, as it already does for command buttons. The grid, check box and option button need the same fix, so that a refused field is not bypassed by a click.

Lista today only overrides focus and key handling. A left press goes straight to QComboBox::mousePressEvent, which pops up the list. The press first gives the combo the focus, and that fires LostFocus on the field being left. That field may refuse and call DevolveFoco to pull the focus back, but by then the base handler runs anyway and opens the popup over a field that never released. I'm adding a shared check to Foco, PressaoRecusada, that the grid, check box and option button will also use. It returns true when a failure is being reported, or when a spontaneous left press on a click-focus control finds that the window's focus widget is no longer that control.

For Lista it is enough to override mousePressEvent, accept the event and return without calling the base. A combo acts on the press itself, so, unlike the grid, it needs no release tracking. The header needs the declaration. The test should press the list while the field refuses and check that nothing opens, then check that the list opens normally once the field accepts.